The configuration class answers "is there something at slot n's path?" twice: a public `SlotHasFile` simply forwards to a private `SlotTaken`. The private check is also more involved than it needs to be. The code should ask this question in one place, in a form that is easy to read.

The behaviour must not change:
- A folder at the slot's path counts, since a save would have to replace it.
- A link whose target is missing counts as no file.
- A missing path, or one that cannot be checked, counts as no file.

Today `SlotTaken` gets the `symlink_status` of the slot's path. It returns false on an error or when nothing is there. It returns true for anything that is not a link. For a link, it checks whether the target exists. `SlotHasFile` in the header only forwards to it, so the class has two names for one predicate.

Taken together, those steps are just "does the path, following links, lead to something". A plain `std::filesystem::exists` with an error code already gives that answer:
- It follows links, so a dangling link reports false.
- A folder reports true.
- On an error it returns false, which matches the old early return.

So I will implement `SlotHasFile` out of line as `exists(SlotPath(n), ec)`. I will drop `SlotTaken` and its private declaration. The comment will keep the rule that a dangling link is no file and a folder is. I prefer this to keeping `SlotTaken` and simply reusing it: the two-step link handling adds nothing that `exists` does not already do, and there would still be a redundant name.

Three callers need renaming:
- `ChooseSlotFile`, which falls back to slot 0 when the stored slot has nothing.
- The first-candidate test in `LoadConfiguration`.
- The read-before-switch branch in `CopyConfiguration`.

Since `SlotTaken` was private, other uses are unlikely, but I still need to search the project for any left. One subtle point: the new code could fail when following a link where `symlink_status` alone would not. In both versions, though, a failure counts as "no file", so the result should be the same.

A test should pin the predicate down across six cases:
- a missing slot path reports false;
- a regular file reports true;
- a folder reports true;
- a link to an existing file reports true;
- a dangling link reports false;
- a stored slot whose path holds nothing makes `ChooseSlotFile` reset the slot to 0.